Progressive meshes now draw from dynamic index buffers, but releasing the device's default-pool resources before a reset does not free them. A device reset can then fail or leave stale buffers. Progressive mesh indices must be released with the other default-pool resources.

releaseDefaultPool walks each scene's objects, casts each layer to LoadedLayer, and releases the surfaces' cube reflection targets. It skips any layer without a metamesh. Progressive sets are now created with D3DUSAGE_DYNAMIC index buffers through createDynamicIndices. Those are probably default-pool buffers, so they must be freed before a reset, like the reflection targets. I call releaseProgressiveIndices for every non-null LoadedLayer, and I do it before the metamesh check so a layer without a metamesh still gives up its indices.

I pass every layer, not only LAYER_PROGRESSIVE_MESH ones. The helper probably ignores sets that are not progressive, but I still need to check that. I also need to confirm how the indices come back after the reset. A progressive set draws nothing until a level is chosen, so the next chooseProgressiveLevel call probably rebuilds them. A test should lose and reset the device while a progressive mesh is loaded, then check that the reset succeeds and the mesh draws again at its chosen level.